The JPEG decoder's bounds, the scan limit and the cap on the decoder's own memory, are private constants in this source file. Other code, such as tests or callers checking a file before decoding, cannot see or share them. The values and the reasons for them should live in one shared place so that every user agrees on them.

Right now this file defines kMaxScans as 500 and kMaxDecoderMemory as 1L << 30. Comments next to them give the reasons. Each scan costs a pass over the whole picture, so a small file that repeats scans can keep the decoder busy for hours. Coefficient buffers and two-pass quantisation can also ask for gigabytes from a file of a few hundred bytes. Because both values are local to this file, anything else that needs them must copy the numbers, and the copies can drift apart.

I move the values and their explanations into picture/limits.h as kMaxJpegScans and kMaxJpegDecoderBytes. Here I keep the two local names as aliases of the shared ones, so the code in this file that uses them stays as it is, and a short comment points to the header. The include for that header probably needs adding, and I should check that the types match: long for the memory cap, int for the scan count. A test should confirm that the shared values are still 500 scans and 1 GiB, and that decoding still stops at those bounds.